The one-word JSON command test compares the file it writes against its own inline rendering through writeStateJson, and it ignores whether that write fails. The JSON output tests already have a helper for this. The expected document should come from one shared place that also checks the write succeeds, so that a failing write cannot go unnoticed in either test.

Right now JsonWritesAFileAndShowsItsName builds its own std::ostringstream and calls writeStateJson with the session's state, string engine and angle mode. It then compares the file contents to that string. The return value of writeStateJson is discarded, so a failing write would only surface as a confusing content mismatch. This is why the test file includes <sstream> and console/json_output.h. The JSON output tests have a local documentOf that does the same job but also checks EXPECT_FALSE on the write result.

Rather than copy documentOf into this test, I'll move it into the shared session test support header as an inline function in tarvik_test, with the same defaulted settings and angle mode. That header then has to include json_output.h. The JSON output tests lose their local copy and probably need a look to be sure they pick up the shared one. This test then calls tarvik_test::documentOf and drops both of its own includes. It still pins down that the file matches the document byte for byte, and it now also requires that the write succeeds.